When lyrics for a track can't be loaded, the player can't say why. Nothing tells apart "no lyrics exist for this track" from "the lyrics service failed" and its explanation. The failure types need a lyrics case that can carry that reason. That way the panel and callers can report it properly, the way the playback failures now pass on a source's reason.

The Failures variant today holds AudioPlayFailure, YTStreamLinkLoadFailure, YtSearchFailure, YtMp3DownloadFailure and YoutubeClosedCaptionLoadFailure. None of these fits a lyrics lookup that isn't tied to YouTube captions. Lyrics now come from several origins, such as LRCLIB, captions or a file. Reusing the empty YoutubeClosedCaptionLoadFailure would lose the reason and would mislabel non-YouTube sources. So I'm adding a LyricsLoadFailure carrying a QString message. An empty message means nothing was found, and a non-empty one is the service's explanation. I keep the defaulted operator== like the other alternatives so results stay comparable in tests.

Adding a variant alternative probably breaks any exhaustive std::visit over Failures, such as code that turns a failure into text. Those places still need a look and a branch for the new case. Lyrics sources should then return this failure instead of a caption one. A test should pin down that a missing-lyrics case yields an empty message, and that a service error carries its reason through.